The engine and the main window pick their outgoing-mail transport for themselves, so a test can only change it through a process-wide override. Every other outside service, the disk-space probe and the clock, is handed in by whoever builds them. I want mail handled the same way: each engine and window uses the transport it was given, and the command-line runs, the first-snapshot path and all test fixtures supply one. Tests then stay independent of each other, and it is clear what each run sends mail through.

Today dvDirectories is built from the data module, a host, a probe and a clock, and TMainForm passes its own probe and clock on to the engine it creates in FormCreate. Mail is not among those arguments. The mail tests swap the transport with SmtpTransportOverride and a factory lambda, so the engine probably reaches the transport through a global hook. That hook is shared state across the process and sits apart from how the probe and clock are supplied. I will add an SmtpTransport reference after the clock in both constructors, keep it on TMainForm as m_mail, and pass it through. Every builder then owns a transport made by createSmtpTransport: runEngineCommand, takeFirstSnapshot, and each test fixture.

In the fixtures, the transport member must come before the engine or form members. That way it is built first and destroyed after whatever holds a reference to it. MailFixture keeps it non-const, so a test can assign a RecordingTransport before building the engine, which replaces the override. The others can hold it const. Whether the global hook can then go entirely still needs a look.

While I am touching these tests, I will deal with the two private stepping clocks, one in this popup test and one in the mail test, which do the same job. I will move a single version into the shared test-support header. It takes a start time and a step in milliseconds, with the step defaulting to 1000. Here the old start moment becomes a named constant, FirstReading. A one-second addSecs step and a 1000 ms addMSecs step give the same stamps, so the popup tests, including the FailingHost case that expects ShowPopupAlerts to throw and leave PopupState at 0, should pass unchanged. The mail test should show that deliveries reach the injected recording transport.